The C++ sources are not formatted to one consistent style. Some statements wrap well short of the width the rest of the code uses, while a few lines run past it. Trailing comments line up in some places and not in others. Short case labels sit on one line in some files but not others. A `requires` clause on `OwnedImage<T>::from_u8` sits on its own line in one place. Every edit therefore picks up unrelated whitespace noise, and any automated format check fails. The code should match the project's formatter output exactly, with no change in behaviour.

Right now the image helpers in this file, `sub_region`, `check_region`, `check_row_bytes` and the out-of-line `OwnedImage<T>::from_u8`, compute correct results. Their layout, though, follows a narrower wrap than the rest of the code. For example, the error message strings in `sub_region` and `check_region` break after the opening `msg(` and continue on indented lines that stop well before the edge. The `offset` and `limit` computations are split mid-expression in the same way. The condition in `check_row_bytes` wraps its comparison with `std::numeric_limits<int32_t>::max()` onto a second line. The `requires std::same_as<T, float>` clause of `from_u8` sits alone on its own line, with the brace below it.

The cause is that these lines were never passed through the formatter with the settings the project now uses. That setting is probably a column limit of about 120. The other files touched in the same pass point the same way. A `read_json` signature that is slightly too long gets split. A `checked_row_offset` declaration, `ramp_value`, and a `PeakImage::over` signature get joined because they now fit. One-line `case` labels in the JSON and YAML readers are expanded onto separate lines. Trailing comments get realigned, both on the `ImageView` constructors and in `SceneParams` and `WindowRows`. Because the problem is mechanical, I run the formatter over the sources rather than fix lines by hand. Hand edits would drift again, and the formatter's output is what any check will compare against.

I could also change the formatter config to match the current layout, keeping the narrower wraps and single-line cases. But the code doesn't agree with itself. Some lines already exceed the narrow width and others are inconsistent, so no config reproduces all of it. Taking the formatter's output as the rule gives one answer everywhere. It also keeps future edits free of reflow noise.

The point to watch is that nothing but whitespace and line breaks changes. In `sub_region` the error text must stay the same, down to the "sub-region WxH at (x, y) is outside the PWxPH image" wording, built from the same `std::to_string` pieces. The same goes for "sub-region starts beyond the image buffer", the `check_region` message, and the "image row of N pixels exceeds the stride range" text. The bounds tests, such as `offset > limit` and `needed <= length`, and the `int64_t` and `uint64_t` widening casts must keep their exact order. Joining a split expression must never regroup operands. The `requires` clause moving onto the signature line matters most to confirm. The comment inside `from_u8` notes that Clang 14 instantiates this member even where the constraint fails. So I make sure the declaration in the header and this definition still match and still compile on that compiler, which is why the `if constexpr` guard exists.

Beyond this file, the whole tree should go through the same formatter version in one go. Doing it in one pass avoids a second round of churn, and the header's `from_u8` declaration lands in the same one-line form as the definition. Any CI or pre-commit format check should use that same version, since formatter releases differ on `requires` clause placement and comment alignment.

As for tests, behaviour is unchanged, so the existing suite should pass untouched. It is worth confirming that tests asserting on these error message strings still see identical text. Rerunning the formatter on the result should produce no further changes. A format check in CI, if there is one, should then report clean. A build with Clang 14 should pin down that the constrained `from_u8` still compiles for both the `float` and `uint8_t` instantiations.